When the "stay on top" option is saved as on, the main window opens lower than its saved position at every start, shifted down by the height of the title bar. The window should open exactly where it was saved, whether or not it stays on top.

In CheckBoxStayOnTopClick, the function computes flags with WindowStaysOnTopHint set or cleared. If a native window already exists, it overrides the widget's flags and sets them on the QWindow directly. That path avoids recreation, because recreating a shown window hid it and, under openbox, brought it back inactive and deaf to the keyboard. When no native window exists yet, it falls back to setWindowFlags(). That is the start-up case, where the stored option is applied before show. setWindowFlags() recreates the window, and in doing so the saved geometry is probably read as the frame's position rather than the client area's, so the window lands lower by the title bar.

The fix is to never recreate. I call overrideWindowFlags(flags) in both cases, and also push the flags onto the native window when one exists. A window not yet created picks the flags up when it is first shown. A test should start with the option on and check that the window appears at the stored position. It should also toggle the option on a shown window and check that the window stays visible and keeps keyboard focus.